Reading a string field from a device table currently gives callers raw bytes in the system code page. Every caller then has to decode it, and anything outside ASCII depends on the local code page being right. The read should return finished text that callers compare and display directly, with non-ASCII names arriving intact. The logical table 24, mapped from model parameter 75, should be covered alongside 18 and 19.

Today `ReadTableStr` returns a `QByteArray`, and callers work around it. The FN/OFD status page wraps it in `QString::fromLocal8Bit`. The driver test compares against `stringValue(...).toLocal8Bit()` and decodes the Cyrillic name from table 2 itself. Other tests compare against `QByteArray` literals. Other code calls a free function `ReadTableStr` and trims the result. Decoding belongs in the driver, which knows the wire encoding. So I'm making the read return `QString`, and callers just use the text. The one real byte consumer is the notification archive, which stores the FN serial and id in the system code page. It should call `toLocal8Bit()` explicitly at that point, with a comment. Other callers probably need a look too.

In the driver test, `readTableStrMapsLogicalTable` should compare the mapped table 18 read directly against the emulator's string and still expect only one `1F` command. The name from table 2 row 30 field 2 should come back equal and non-empty, so a mangled decode can't pass silently. While I'm on the table mapping, `correctTableNumber_data` should gain the case of 24 staying 24 after consulting parameter 75. That matches the existing 18/72 and 19/73 rows.